Compressed PostScript inputs such as "report.ps.gz" are not handled. They reach Ghostscript as raw gzip data, and their pages are named after "report.ps" instead of "report". They should be decompressed first and named as their document. Damaged compressed data should fail with its own reason, and so should data that grows past 4 GiB, so that the disk does not fill.

Other parts of each file's result also need fixing. A Ghostscript failure should carry Ghostscript's own error line. Every stale higher-numbered page bitmap left in the output folder should be listed, not only the first one. The page naming style should be configurable.

Today `PS_To_PDF` copies the input into the work folder twice. The first copy, at trap line 110, makes the marker. The second, at line 112, makes the current PostScript file that Ghostscript reads. A gzip input goes through byte for byte. `IntermediatePdfPath` removes only the last extension, so "report.ps.gz" becomes "report.ps.pdf". The page names are derived from that path, so they pick up the stray ".ps".

I'll keep Ghostscript reading an ordinary file in the work folder, and decompress into that file instead of copying. Nothing after that point needs to know the input was compressed. The input-taking code is growing, so I'm moving it into a private `takeInput` that returns a `FailureReason`, with None meaning the file is in place.

At line 112 I check `IsGzipFile`. If it is gzip, I call `DecompressFileReplacing` with a 4 GiB cap; otherwise I copy as before. If the trap catches a thrown Failure, the existing order of diagnosis stays: unreadable input, then disk full (including a full disk seen on the marker copy), then the work-folder reason with the trap's description as detail.

Only when the step succeeds do I read the `Decompression` result. Damaged maps to `CompressionDamaged` and TooLarge to `ExpandsTooLarge`, and `ReasonText` gains a text for each. I cap the size because a small gzip file can expand enough to fill the work folder's disk, and a refusal with its own reason is clearer than disk full.

The marker copy stays a plain copy of the compressed file. For naming, I strip ".gz" case-insensitively before `RemoveExtension`, but only when something is left before it. That way a file literally named ".gz" is not turned into an empty name.

`Fail` currently puts only the last words into `ghostscriptSaid`. For `GhostscriptFailed` I'll also set `detail` to the outcome's `errorLine`, decoded with `fromLocal8Bit`. I'm restructuring the launch-failure branch to return early so this reads more cleanly. In `PDF_To_BMP`, a known page problem can replace `GhostscriptFailed`. In that case the Ghostscript error line no longer describes the reason, so I clear `detail` there.

In `placePages`, the result currently records at most one `olderPage`, the bitmap numbered one past the new page count. I'll keep checking page numbers upward until one is missing, and collect every existing bitmap in `olderPages`. Whatever reads `olderPage` has to move to the list. That probably includes the report and the window, and still needs a look.

`PageBaseName` now receives the `pageNaming` member, which defaults to `FirstDot` and is set through `setPageNaming`. Its callers in batch and interactive setup still need checking to make sure they pass the user's choice.

Tests should check the following:
- "report.ps.gz" and "REPORT.PS.GZ" name their pages as "report" and "REPORT", and ".gz" alone keeps its name.
- A valid gzip input converts the same as its uncompressed version.
- A truncated gzip fails with `CompressionDamaged` and leaves no current PostScript file.
- Data over the cap fails with `ExpandsTooLarge`. A smaller cap in a unit test of the decompression helper would avoid writing 4 GiB.
- A Ghostscript failure carries the error line in `detail`, and that detail is empty when a page problem replaces it.
- Two stale higher-numbered bitmaps both appear in `olderPages`, in order, and a gap stops the search.